The benchmark that compares a lock/unlock run started from the list window with the same run done without a window gives numbers I don't trust. The window timing waits by polling on a 1 ms timer until no run is active and the window is no longer busy, so the wait itself adds cost and noise. Each round also always runs the window case first, so warm-up and cache effects fall on one side only. I want both timings to measure the same work fairly, each taken as the best of several rounds, so the comparison reflects the real cost of the window.

Right now windowRun triggers the Lock1 or Unlock1 action and then spins a QEventLoop with a QTimer firing every millisecond. The timer checks engine::RunThread::running() and window.busy() and quits when both are false. That ties the measured time to the timer's granularity. It also adds a steady stream of wakeups on the main thread while the run is reporting progress, and the bare run never pays for those. The main loop runs three rounds, and each round always does the window case before the bare case. So whichever case goes first in a round pays for a cold file tree, or benefits from a warm one, every time.

For the wait, I'd rather end the loop on the run's own runFinished signal than poll. Since LockClick and UnlockClick are about to create the TLocker and TUnlocker with the window as parent, I can find the run with window.findChild<engine::RunThread*>() right after triggering. If there is none, the action's guards declined to start a run, and windowRun returns 0 instead of blocking forever. I connect runFinished to the loop's quit with Qt::QueuedConnection. The window hooks its end handler to the same signal earlier, so the quit should probably come after LockerThreadTerminate or UnlockerThreadTerminate has run. The time then covers the run up to and including its end handler, and I'll say so in the comment. Parenting the run to the window is also what keeps findChild meaningful, and the window's destruction then waits for a live run instead of leaving it orphaned.

For fairness, I'll put each case into a lambda, withWindow and withoutWindow, and run six rounds instead of three. Even rounds go window-first and odd rounds go bare-first. Each case still keeps the minimum in best, so each side gets its best of six, and half of those runs came first in their round. While touching the bare case, I'll move the assignment of rows[0].status to lockedText() below the check that the lock left no files. The status then changes right before the unlock that needs it, which reads more naturally and changes nothing functionally.

The sanity checks should stay as they are. After a lock, countFiles on the host folder must be 0. After an unlock, it must equal lockFiles again, for both the window and bare paths, in every round and in either order. DeleteAll1 must still clear the window's list so the next round starts from the same state. A quick run should show the window and bare timings close together, with no hang when the window's run ends.